ExciteAcquire accepts a negative or NaN repetition delay, or an infinite pulse or transient time, and leaves the board to refuse the program at start. These inputs should be rejected up front with a clear message. Meanwhile, a duration that passes those checks but still cannot be timed must go on failing at the board, and its test must keep proving that.

The simulated-board test AnExperimentTheBoardCannotTimeDoesNotStart sets repetition_delay to -2. It expects the trace to report kx_start returning -1 because the instruction at address 4 lasts -2e+09 ns. Once the parameter check refuses any repetition delay that is not a finite value of zero or more, that input stops at the check and never reaches kx_start. The test would then fail for the wrong reason, and the board's own refusal of untimeable instructions would go untested.

So I need an input that gets past the new checks but still breaks the board's timing. The checks reject a large pulse time only when it equals INFINITY, so a very large finite value passes. A pulse_time of 1e306 is finite in microseconds, but converting it to nanoseconds overflows the largest double. The pulse instruction then lasts Inf ns. The test should pin down the exact trace: kx_start returns -1 and reports that the instruction at address 1 lasts Inf ns.